A process can be killed after it has written a record to the table but before it has flushed the index. The index's write counter is then even, so the index looks whole, yet it no longer matches the table. For a unique index, which can hold fewer keys than the table has records, nothing reveals this, and readers silently use a stale index. Readers should detect an index written for a different number of records and refuse it, just as they refuse one left half-written, so that the repair rebuilds it.

Today the index header at the counter offset holds only the "IXCT" mark and a 32-bit counter. `beginWrite()` makes the counter odd before pages are written in place, and `endWrite()` makes it even again afterwards, so a crash in the middle leaves an odd counter that readers refuse. That only covers a crash inside an index write. If the crash falls between writing the table record and flushing the index, the counter is even and the index is simply out of date. A key count compared with the table's record count would catch this for ordinary indexes, but a unique index has fewer keys than records, so that comparison proves nothing.

I'll keep the table's record count in the header, in the four bytes right after the counter. `putIndexCounter` takes a record count. `endWrite(records)` writes all 12 bytes, while `beginWrite()` still writes only the first 8, so the old record field stays in place until the write completes, and the odd counter guards that window anyway. Every caller of `endWrite` now has to pass the table's current record count. Readers still need a look: they must read the extra field and compare it, and I have to check that offset plus 12 stays within the header's reserved space.

This header should stop including the MDX index header, which will include it. So `FileStamp`, `putLe32` and `getLe32` move here, and the MDX code drops its own copies, its lock class and its fd handling in favour of `IndexFile`. Tests should cover three cases. First, a normal flush leaves a matching count. Second, an index whose stored count differs from the table's is refused, including on a unique index. Third, an interrupted write is still refused as before.